The same PaintCounter class, an event filter that counts the Qt paint events of the widgets it watches, is copied into more than one GUI benchmark source. The copies can drift apart. The benchmarks should share one definition, so the repaint-inclusive figures are counted the same way everywhere.

This benchmark file defines PaintCounter in its anonymous namespace. It is a QObject whose eventFilter increments a public `paints` field on every QEvent::Paint and returns false, so events still pass through. The other GUI benchmark has a byte-identical class whose only difference is its comment. The cleanup going on alongside, where the test fixtures move their common setup into a SystemRun base, follows the same idea: put duplicated scaffolding in one place. Keeping two copies in step by hand is the alternative, and it is the thing that breaks.

I'll move the class unchanged into a shared header and include it here. It keeps the public `paints` field and eventFilter, so call sites that install it and read `paints` need no edits. The shared header needs to include QObject and QEvent itself, because it can no longer rely on this file's includes. Because the type leaves the anonymous namespace, it has to be defined inline in the header to avoid ODR or linkage trouble. The benchmarks should build and report paint counts exactly as before.